When a .desktop application launcher is put on a shelf, its item shows the file's base name rather than the launcher's own "Name" in the interface language. Desktop web links already get their proper name. Application launchers should too, matching what desktops and file managers show, whichever way the item is added.

Today `ShelfItems::create` calls `linkName` only when the path is a web location (`linkFile`). So a .desktop link gets its localized "Name", but an application launcher keeps the file's base name. `add` and `createForUrl` derive the name from `completeBaseName` and never look at the entry. I want one header-declared helper, `entryName`, that covers both links and applications. I'll call it for every `GenericPath` item in `create` and also in `add` and `createForUrl`. That way drag-and-drop, URLs and direct adds agree, and `findAdded` compares against the same name.

The guard has to stay narrow. A name the user gave, one differing from `completeBaseName`, must be kept. Files without the desktop suffix are left alone, and so are directories, which the `isFile` check rules out. A .desktop file that is neither a link nor an application also keeps its file name, and so does one whose Name is empty after trimming. Tests should pin down a translated application name, a user-given name that survives, and a non-launcher .desktop file.